The panel window has no keyboard control over lighting, so it draws at a single fixed brightness. Page Down and Page Up should step the panel lighting up or down. Each press must count exactly once, even when a slow frame would otherwise miss a quick tap.

The keys header defines virtual-key codes for Esc, the arrows and a few function keys. IsCommandKey marks Esc and the function keys as latched: a press is held until the idle turn acts on it, so a release before a slow frame looks at it is not lost. Arrow keys count only while held. I am adding lighting steps on Page Down and Page Up. These are discrete steps, like F1 and F2 resetting fuel, not continuous motion like the arrows. So both keys belong in the latched set, where a brief tap survives a slow frame. The desktop calls them VK_PRIOR and VK_NEXT, which are 33 and 34. I will name them kVkPageUp and kVkPageDown and note the desktop names beside them.

Elsewhere, RunIdleTurn will call TakeKey on each one and step the lighting. It will also pass a lighting fraction into DrawPanelFrame, which probably needs a new parameter. A test should pin down that IsCommandKey returns true for 33 and 34 and still returns false for the arrow keys, 37 to 40.